Converting an amount to words today needs the whole text in memory at once. That is a problem when the text comes from a stream or a large upload, because some inputs can be arbitrarily long, for example hundreds of thousands of padding zeros or trailing decimals. We want a way to hand the converter a text piece by piece, in bounded memory, and then ask for the result. It must give exactly the same answer as converting the whole text at once, however the text is cut. The tests should prove this, including for long texts near the upper limit.

ToTrans takes a whole u16string_view. It checks the shape with the automaton behind IsAmountShape, strips commas and leading zeros, and reads the number to decide between words and its three messages: empty, malformed and too large. The test file already has a parameterised ToTransTable covering many texts, and a long-input test that feeds very long strings to show there is no recursion. A reader that takes byte pieces is coming alongside ToTrans. Its promise is exact agreement with ToTrans, so this file is where that promise gets pinned down.

The cheapest strong check is to reuse the existing table. I'll add a read_in_pieces case to ToTransTable that cuts each amount into pieces of 1, 2, 3, 7 and 64 bytes, feeds them in order, and compares the answer with the table's expected value. The reader takes bytes, and a byte from 0x80 up stands for any non-ASCII character. So table rows containing non-ASCII characters can't be turned into bytes faithfully. I'll skip those rows with std::any_of, which needs <algorithm>, and cover that case separately. That test feeds "12" followed by the UTF-8 of a full-width one, then a lone 0xFF, and expects malformed each time. After Reset with nothing fed, it expects the empty message. This shows Reset really starts a new text.

The hard part is the bounded memory. The reader keeps at most twelve integer digits and 32 decimals, plus a flag for any non-zero decimal it dropped. It then rebuilds a short text and asks ToTrans. That only works if truncation never changes which double the text reads as. The risky spot is the limit. The limit's double sits exactly halfway to the next one, at 99999999999.99001312255859375, and a tie rounds up. So I'll build cases around it:
- the exact halfway value, which is too large;
- the value just below followed by 100,000 nines, which is the maximum in words;
- the halfway value followed by zeros, which is still too large, with or without a trailing 1;
- the value just below, then zeros, then a 1, which stays the maximum.

I'll also cover 99999999999.99 followed by zeros and a 1 against the same followed by nines. Those are cases where the dropped-digit flag is set.

Other edge cases come from shape and leading zeros. A long run of leading zeros before the limit must not count as integer digits. Zeros, then 1, then zeros is an integer far too large. Zeros before 1.05 with zeros after must give 壹元伍分. A grouped number with long decimals must be malformed, because grouping allows at most three decimals. Badly grouped commas and a double full stop after many zeros are malformed too.

Each long case is checked against both ToTrans and the reader fed in 4096-byte pieces, with the text length in the failure message. That way a disagreement points at the reader rather than at the expectation. The fuzzer gets the same cross-check with a piece size taken from the first input byte.